When the gateway runs in a fenced configuration, it keeps publishing to NATS even after it may have lost the right to act. That includes stats replies. A fenced gateway should publish only until a deadline its owner keeps extending, and then go quiet, so that a stale instance cannot emit messages alongside its replacement.

Right now `publishTo` calls `natsConnection_Publish` unconditionally and bumps `messagesOut_` on success. `answerStats` publishes the stats JSON to the reply subject just as freely. Nothing ties output to whether this instance is still entitled to speak. I want a lease-style gate. Whoever renews the lease records a deadline, and publishing is allowed only while `Clock::now()` is before it. When `options_.fenced` is off, behaviour stays exactly as today.

I'll store the deadline as an atomic tick count rather than a `time_point` guarded by `mu_`. The renewer probably runs on another thread and shouldn't contend for the publishing lock, and relaxed ordering is enough for a single monotonic-ish value. Stats replies go through the same check, so a fenced-out instance doesn't answer either. Dropped messages don't increment `messagesOut_`.

Edge cases: the initial value of `holdUntil_` should probably be zero, so a fenced gateway is silent until its first renewal. The comparison is strict, so publishing stops exactly at the deadline. The header needs the new member and declarations, and the lease renewer needs wiring.

Tests should cover these cases:
- unfenced publishing always passes
- fenced with no hold publishes nothing
- fenced publishes before the deadline and stops after it
- stats replies are suppressed the same way